The COM-number-to-device mapping lives in one process-wide directory, so every window shares it and nothing about it survives a restart. Each window should own its mapping, keep a record of it on disk, and notice when another program holds a port's device. The test fixture must keep working under this, without touching the real user's saved state.

Right now FreshWindow::choosePort fills the fake desktop's device list, refreshes the global portDirectory(), and then triggers selectCOM1. The window is moving to a PortLink that it owns, reached through form->portLink(). That link is built in the TForm1 constructor from desktop().serialDevices() and defaultPortRecordPath(). So the fixture has to refresh the window's own link instead of the global, and its include switches from portdirectory.h to portlink.h.

The record path is the catch. It probably resolves under XDG_STATE_HOME. If the fixture leaves that variable alone, every test window reads and writes the developer's real port record, and one test's state leaks into the next. So I point XDG_STATE_HOME at the fixture's own state directory, and I do it before make_unique<TForm1>() runs, because the path is fixed when the link is built. A test should show that a fresh window starts with an empty record and that choosePort still ends with COM1 pointing at the given device.